The sandbox scene sets up and runs its own copy of the cell world: it sizes the grid, places the camera, builds and refreshes the grid texture, steps the simulation, draws cells and particles, and tears it all down. The game and settings scenes repeat the same work with the same magic numbers (1440 by 900, cell size 6, a 240 by 150 texture, camera at 717, 447). Raw key codes and hand-picked colour offsets sit beside them. I want the sandbox to use the same world handling as the other scenes, so sizes, colours and element creation are defined once and cannot drift between scenes.

Right now `SceneSandbox` owns a grid, a camera, a particle system, a pixel buffer and a texture. `load` calls `grid.init(1440, 900, 6)` and `camera.init({717, 447}, 0, 1440, 900)`, and allocates a 240 by 150 texture. `update` runs `stepSimulation` inside a fixed-step accumulator and then updates particles once per frame. `drawWorld` either loops over every cell drawing 6 by 6 quads or goes through `refreshGridTexture` and `drawGridTexture`. `unload` frees the texture and clears the grid. The game and settings scenes do almost exactly the same, so every world constant has three copies.

The game and settings scenes are moving onto a shared stage object that owns the grid, camera, particles and texture, and that takes its sizes from a world-size header. The sandbox should move onto it too. I also want to drop the sandbox's own copies of things that now exist once. The `std::rand() % n` colour picks with hard-coded palette offsets become `randomColour` over named palettes. The per-type `new Sand`/`new Water`/… switch becomes a single `makeElement` call. The literal key codes 27 and 84 become `AEVK_ESCAPE` and `AEVK_T`. Painted water uses `palette::paintedWater` rather than the plain water palette, so painted water keeps its own look.

I won't just call `stage.step(dt)` here. The sandbox deliberately steps cells at `FrameLoop::fixedStep` through its accumulator and steps particles once per frame with the real dt, afterwards. So I'll call `stage.stepCells(FrameLoop::fixedStep)` in the loop and `stage.stepParticles(dt)` after it, which keeps the current order and timing. The quad view toggle stays. `drawWorld` now picks between `drawCellQuads` and `drawCells`, and `draw` calls `stage.drawParticles()` after the UI labels, as before.

Some behaviour does change, and I need to be clear about it. The shared `load` attaches the camera to `CameraShake`, which the sandbox never did before. `stepCells` also honours the stage's threaded-step flag, whereas the sandbox only ever called `grid.step`. It also calls `resetUpdatedFlags` itself, so `stepSimulation` can go. The stage's cell drawing reloads the texture from the pixel buffer each call, and `unload` also clears the particles.

In paint code I need grid and camera access, so `paint` fetches `stage.grid()` and `stage.camera()` locally, and `paintCell` fetches `stage.grid()`. The colour for the selected type now comes from a small `PaintColours::of` switch. Its default returns 0. The old switch left `painted` as nullptr for unknown types, and I still need to check that `makeElement` returns nullptr for those. If it does, an unrecognised selection keeps clearing the cell as before. The old code passed `true` only to the `Water` and `Lava` constructors. I now pass `true` to the factory for every type, so I have to confirm the factory only uses that flag for liquids.

Tests should pin down a few things. The grid comes up at the same column and row count as before, 240 by 150, given the 1440 by 900 size and cell size 6. Painting each type places an element of that type, with a colour index inside its palette. Escape returns to the main menu. T toggles between quad and texture drawing. Several fixed steps in one frame still step particles exactly once. Load, unload and load again should leave neither a stale texture nor leftover particles.